Point and code files each have their own near-identical open and save helpers: a pair that returns the file error and a pair that reports it to the user. That is eight functions doing the same thing twice. Opening and saving should behave exactly as now, including resetting the table when reading fails, with one shared way to do it.

Right now the point-file source has NactiSouborBodu and UlozSouborBodu, and the code-file source has NactiSouborKodu and UlozSouborKodu. Each comes in two overloads, one returning the optional TChybaSouboru and one wrapping it in OhlasChybu. The load versions differ only in the parser they call, NactiBody or NactiKody. Each save version is just ZapisObsahSouboru applied to TextSouboruBodu or TextSouboruKodu, so a separate save helper adds nothing. I'll put one template in this header. It takes the table type and a plain function pointer of the form void(std::string_view, TTabulka&). It calls InicializujTabulku first, reads the bytes, and returns any error before parsing. That keeps the one-empty-row result when a file is missing or is a folder.

All the callers switch to the shared load plus OhlasChybu, or to ZapisObsahSouboru of the text for saving. That covers the two forms, the test file and the PripravZapisSouboru functions. The tests should still show that a failed read leaves the table reset, that a folder gives "Cannot open file …", and that a save-then-load round trip keeps the note.